Reading the cached theoretical steps back from the folder makes an extra full copy of the file body before parsing it. For large cache files this doubles memory use and wastes time. The reader should parse the body in place, with no behaviour change.

Right now TPasosTeoricos::LeerDeCarpeta checks the header and the trailing fingerprint of b. It then builds a std::string resto with substr, which is everything between kCabecera and the last kBytesHuella bytes, and passes it to TLector. TLector holds a const std::string& and reads from it with a running offset k_. The only job of that substr is to narrow the range, yet it allocates and copies the whole payload. I want TLector to take a std::string_view and keep one as its member. The caller can then hand it std::string_view(b).substr(...) with the same offset and length as before. I prefer this to giving TLector begin and end offsets into the original string, because a view keeps the reader's interface as simple as it was.

Storing a view rather than a reference to a temporary is fine here. b outlives l within this function. Other callers that pass a std::string still convert implicitly, though I should probably check any that pass temporaries. Leer and Quedan only use size() and indexing, so the bounds logic carries over unchanged. A test should round-trip a written file and also check that a truncated body still fails cleanly.